Chords whose notes the source file lists in some order other than bottom to top render wrongly on the staff. Today the first listed note is treated as the lowest and the last as the highest. That misplaces ledger lines, dots, arpeggio extent, stems, tremolo strokes and beam stem starts whenever the listing runs top-down or is mixed. The staff geometry of a chord should follow the notes' actual staff steps, lowest to highest, whatever the file order. Per-chord data such as dots, tremolo type and alignment results should still belong to the chord's first listed note. Each glyph must stay tagged to the note it draws.

Right now the head code in this file takes the chord through a local chordNotes helper. The helper slices the voice's notes from `first` for chordSize entries, clamped to what remains in the list. Everything after that assumes the slice is ordered by pitch. The front element is used both as "the chord's own note" and as "the lowest note", and the back element as the highest. Ledger lines hang from `first` and `highest`. Arpeggio bounds run from the passed note up to the one chordSize−1 later. Glyphs are tagged with noteIndex + k. The stem and tremolo file keeps its own identical chordOf, and the beam Group::top just takes the last index. Files do not always list chord notes from the bottom, so all of this silently breaks for top-down or mixed listings.

I am going to put one shared helper, chordByStep, into the staff glyph support code. It takes the same slice and stable-sorts it by getStaffStep, so notes on the same step keep their file order. Both copies of the slicing helper go away. I could sort inside each caller or reorder the voice's notes at import. Reordering the model is the wrong move, though. The first listed note carries the chord's results: dots, tremolo type and marks, stem direction, alignItemBegin. Other code probably indexes chords by that first position. So I keep two distinct notes in addStaffNoteHead. `first` is voice->notes.at(noteIndex), the carrier of the chord's data. `lowest` and `highest` are the ends of the sorted chord, and they drive the geometry.

Once sorting is in, the position k in the loop is no longer the note's index in the voice. That produces two consequences. The alignment kind still goes by k: the first glyph in step order is AlignTime (or AlignLeading for grace notes), and the rest are overlays. But resetting alignItemBegin and firstAlignItem must key on note != first, or else the carrier's own begin index gets overwritten whenever it is not the lowest note. For tagging, noteIndex + k becomes wrong, so I need the real voice index of each note. A small indexOf helper replaces chordNotes and looks the note up in the voice, for heads and dots alike.

Dots check the carrier note's dots count before building the sorted chord, and the dot glyphs then go out in step order. The arpeggio looks up the note's own index and returns early if the note is not found, which the old code never guarded against. It then spans from the sorted lowest note to the sorted last note. Its cross offset in vertical writing also uses the lowest note instead of the passed one.

Beyond this file, the stem and flag code must take s0 from chord.first() and not from the carrier. The tremolo's `used` note can drop its single-note special case, because the sorted chord's first entry already is the lowest. The beam Group needs a bottom() next to top(), and upward stem starts plus fit points should use it. A counted chord should also need items for its bottom note. chordByStep calls getStaffStep for every comparison, and top/bottom re-sort on each call. That is n log n in chord size, which is fine for real chords.

A test should load a chord listed top-down, say three notes with one below the staff, and assert the following. Ledger lines sit under the actually lowest note. The arpeggio spans from the lowest step to the highest. Each head and dot glyph is tagged with its note's real voice index. The first listed note keeps its alignItemBegin while the others reset to their head item. An up-stem starts at the lowest head. A second case with two notes on one step should confirm that their file order is kept.